When a start finds resource syncs that were interrupted but cannot finish them, they stay stuck until the next restart or until that resource syncs again. This happens when another program holds the lexical index's lock past the start's wait, or when recovery fails for the server's sake, such as a full disk. The running process should itself finish such syncs once it can, as a later start would, so users do not have to restart to get consistent results.

Today `initialize` collects the due syncs. If `store.lexical_in_doubt()` is true, it only prints `kRecoveryPostponed` with the count when there are due syncs, and moves on. Otherwise it calls `runtime::recover_pending` and returns an error only if that call fails outright. Nothing records that work is still left, so the pending syncs wait for the next start or the resource's own next sync. I want the runtime to carry a flag saying recovery is still due. It is set when the index was in doubt and there were due syncs. It is also set from the value `recover_pending` returns, which I am changing to report whether some syncs failed again for a server-side reason.

I set `recovery_due_` on the runtime after constructing it rather than threading it through the constructor, which keeps the constructor as it is. When the index was usable but the recovery still failed, I also stamp `recovery_failed_at_` with `clock.now_unix_ms()`. The retry code, probably in `begin_operation`, should then wait at least a second and not hammer a full disk. The locked case gets no stamp, because it is not a write failure. That retry path and `recover_pending`'s new return type still need writing and checking. The tests need an injectable clock in `start` and should cover both the locked index and the disk refusing writes with ENOSPC. For the full disk, a retry under a second later must not happen, and the status should show the sync failing again. In both cases, once the cause is gone the sync should be finished, and a start afterwards should find nothing left to do.